The period selector's first entry reads "Total", the same word as the statistics row that sums readings. It should name the whole span of readings instead ("Whole period" in English), so languages such as Finnish can translate it as a period, not as a sum.

Right now Ti18n::GetPeriodTypeStr(awTotal) gives "Total", the same text as GetAnalyserRowStr(arTotal). One shared word cannot hold two meanings in every language. Finnish needs "Yhteensä" for the summed row but "Koko jakso" for the whole period. I also can't just retranslate "Total" everywhere, because that would break the row label. So the period type gets its own English source text, "Whole period", and each language gets its own translation of it. The analysis row keeps "Total".

This test in the analyser view model checks what GetPeriodOfTypeStr(0) returns. It should now expect "Whole period", while index 1 stays "Graph" and the date range text stays as it is. Other places assert on the same text and need updating too: the combo box item followed by the date range, and the insight period box.

The new word is longer, so I also want tests that the period label grows to fit it in Finnish, Swedish and Chinese, without cutting the text off.